After a power cut, start-up recovery can leave a point-of-sale request without an answer. If a response was being renamed into place and neither its "<n>.rsp" nor its "<n>.tmp" is there, recovery assumes the point of sale already took it. But a power cut can also have lost the temporary file's name, and then no answer is ever written. Likewise, a request whose claiming rename was lost is back under its ".ENV" name. It should be claimed during recovery, not picked up again by the scan. Every interrupted request should get exactly one answer.

For a kPlacing record, RecoverInterruptedRequests repairs the status file to StatusStep::kPlaced. It then writes the response again only if the placed file is cut or foreign, or if it is missing while "<n>.tmp" still holds something. When both are gone, it treats the response as delivered. That reading is wrong after a power cut, because names written since the last flush are lost, and the temporary file's name can be among them. A kill leaves the same picture only when the rename really happened and the point of sale took the file. Nothing on disk tells these two cases apart.

I'll mark the gap with a new state, kPlaced, noted through an after_rename hook once the rename succeeds. The note is not flushed. A kill keeps it, so kPlaced with nothing left means the file was taken away. A power cut probably loses the note along with the file names, so kPlacing with nothing left now means a lost name, and the response is written again. I still need to confirm that the shared file-system flush after the rename also makes the note durable. Flushing the note on its own would work too, but it would add a flush to every answer. In the lost-name case the status file's name went too, so RepairStatus gets kUnknown rather than kPlaced. The journal decoder has to accept state values up to kPlaced.

Separately, before the switch, every record except kPlacingStatus gets FindClaimedFile(record.request_path). This should claim a request that is back under ".ENV" so the scan never sends it again. I need to check that it actually renames the file back.

The test should pin down these cases:
- kPlacing with nothing left is answered again, and its status is rewritten.
- kPlaced with nothing left gets neither a response nor a status file.
- A record whose request is back under ".ENV" is claimed and answered.